Building a hull around a whole tree is slow on large maps. Hulls are most often drawn around each central theme. In that case every box of the map feeds into one convex-hull computation, and each box adds its four corners. The hull code then sorts all of those points by angle, even though nearly all of them lie deep inside the shape. I want hull building in this case to scale well on maps of tens of thousands of topics. The resulting hulls must stay exactly the same, including when points are duplicated or collinear. I also want a benchmark that measures this common case.

ConvexHull currently takes the span of points, picks a pivot with std::min_element on lowest y and then lowest x, and goes on with the Graham scan. That means an angular sort over every input point. For a hull around a central theme, the input is every box corner of the tree, so the cost is an n log n sort over a number that grows with the map. Most of that work goes on points that can never be corners.

My plan is to thin the set before the pivot is chosen. In one pass I find the extreme point in eight directions: the four axis directions and the four diagonals. I compute each measure in std::int64_t so sums and differences of coordinates cannot overflow. Taken in clockwise order, those extremes form a small convex polygon. Any point strictly inside that polygon is strictly inside the hull, so I drop it. I compact the survivors to the front of the span and shrink the span to them. Sorting stays as it is, just on far fewer points. I prefer this to thinning boxes at the caller because it stays local to ConvexHull and helps every caller. The lowest point lies on the polygon's boundary rather than strictly inside it, so it is never dropped and the pivot rule is unaffected.

The edge cases need care. The inside test must be strict, with Cross greater than zero against every edge. That keeps points lying on the polygon's edges, and those can be collinear hull points the existing output may contain. Extremes can coincide, so I drop any extreme equal to the previous polygon vertex or to the first one. If fewer than three distinct vertices remain, the set is degenerate and I keep every point. At or below a threshold of 32 points the extra pass is not worth it, so small inputs go through unchanged. The filter reorders the caller's span, but ConvexHull already takes a mutable span, and the test passes a copy.

The randomised test should compare against the monotone-chain reference on much larger sets. It should cover a tiny grid full of duplicates and collinear points, and a medium grid of about 30 and coordinates up to a million, both with up to 400 points so that the filter really runs. Negative coordinates should be included too. The benchmark fixture needs to switch between hulls on every topic and hulls only on central themes, and a new benchmark should build hulls for the central-themes case.